When duplicate removal is killed partway through, some files can already be in the trash while their library entries remain, which leaves the library pointing at missing files. The next start should quietly put such files back before the library is shown. Separately, when the library service reports the library as unusable, the window keeps retrying without saying why. The user should be told the reason once, and told again only if the reason changes. The face should also be able to show why a job stopped.

Today MainWindow builds its face view, list and cleaning host. Nothing persists across runs to record which files a removal has moved to the trash. In the environment, makeDefaultEnvironment sets up the TrashFileSystem but no note path. I want a note file, the pendingRemovalsPath in WindowEnvironment, placed under the generic writable data location in a tidyfox folder. The window owns a cleaning::PendingRemovals only when that path is non-empty. This lets tests leave the path empty and keep no note, or point it at a temporary store. I create it right after the cleaning host in the constructor. The putting-right itself happens in the connection code once a library is attached, because it needs m_library and the environment's fileSystem.

For the face, I create a JobStatus object owned by the window. I expose it to the QML context as "jobStatus", so the panel can bind to it and show why a job stopped. It has to be set on rootContext before any QML that refers to it loads, so I place it right after the FaceView is created and before its signals are connected.

Elsewhere, showAlert gains a detail argument. The connection code remembers an unusable-library description and alerts only when it differs from the last one told. Tests should pin down three things. A run killed mid-way is put right on the next start. A file that a track added during the run uses stays untouched. An empty path keeps no note. I still need to check that the data directory is created before PendingRemovals writes to it.